The CLI golden tests cover several rule groups, but not the naming and style rules: ReservedPrefix, UnprefixedClass, MacroBasedIncludeGuard and Spelling. A regression in how these rules report through the output formats would go unnoticed. I want them checked against golden files for every output format, like the other groups. The existing CLI check tests must also agree with the diagnostic count CheckedApp now produces.

The golden check test walks a table of fixtures. For each one it runs the check with an `--onlyRules` list and compares each output format with its golden file, expecting a given exit code. The table already covers unused methods, category conflicts, includes and duplicate strings. I'm adding a "code-names" entry that uses a CodeNames project and restricts the run to the four naming rules with exit code 0. Keeping the rule list narrow stops unrelated rules from churning these goldens. The fixture project and its golden files for each format still need to be created next to the existing ones.

The stdout/stderr separation test on CheckedApp runs without a rule filter, and its count moves from 2 to 3. Probably one of the newer rules now fires on that fixture, and I should confirm which one rather than just bump the number. Both the JSON `diagnostics` size and the "Total 3 diagnostics." line on stderr have to agree. That keeps the test tying the data on stdout to the summary on stderr.